In the preview window's Graphic Export menu, "Windows MetaFile (WMF)" and "Enhanced MetaFile (EMF)" run the same export. Choosing WMF should produce a WMF file and choosing EMF an EMF file, so users actually get the format they pick.

In BuildMenus, both the ExportWmf and ExportEmf actions are wired through exporting(&PageExporter::SaveMetafile). The labels, object names and shortcuts (Ctrl+W and Ctrl+E) differ, but both actions call the same member. So one of the two menu entries can never produce its advertised format. The other entries (BMP, JPEG) each already point at their own method, such as SaveBitmap and SaveJpeg.

I will give PageExporter two explicit methods, SaveWindowsMetafile and SaveEnhancedMetafile, and bind each action to its own. I prefer this over passing a format argument, because exporting() takes a plain member pointer, and adding a parameter would not fit the existing pattern. Those methods have to exist in PageExporter with the same signature the other exporters use. SaveMetafile probably goes away or becomes a shared helper, so any other callers still need a look. A test should trigger each action and check that the file's format matches the menu label.